The PNG graph rendering used by the command-line tool lives under the CLI code. That means the graph drawing cannot be shared with other front ends. The rendering should be owned by the graph library, so the CLI and any GUI produce the same image from one implementation.

Right now this CLI file includes "cli/graph_png.h" and calls the unqualified WriteGraphPng from WriteOutputs. It passes ToUtf8(out.plot), the filled graph inputs (levelsInDb, lowerEdgeText, upperEdgeText) and the store. That puts PNG export in the kc::cli namespace, even though rendering a graph is a graph concern. I'm moving the function into the graph library, declared in "graph/qt/graph_area.h" next to the Qt graph area. The call site then becomes graph::WriteGraphPng with the same arguments. Keeping a thin forwarding wrapper in cli would only leave a second name for the same thing, so I'm replacing the include outright.

Other things still need a look. The old graph_png header and source have to be deleted or moved, and the build files need updating so the CLI target links the graph/qt library. The inputs struct type probably has to be visible from the new header. A test should confirm that the CLI still writes an identical PNG for a given plot path and options, including the dB versus linear setting.